The "titles of this calculation" window trusts that the calculation's list has not changed since the window was filled. If the window stays open while the next calculation starts, pressing "Aplicar" can push titles typed for the first calculation into the second. "Restaurar ao Original de \"Meus Títulos\"" empties the calculation's list when its rows no longer match the window. Instead, whenever the calculation's list has changed behind the window, the window should be refilled from the current list, the press refused, and the user told, in Portuguese, to check and click again.

Today the Ftitulos2 window is filled when FormEV's Button9 copies "Meus Títulos" into the calculation's list, FFim's Stitulos. After that it treats the calculation's list as if it were still the same one. The current test for "Restaurar" (Button6) records what happens when the row counts diverge: the window gets the "Meus Títulos" rows back, but the calculation's list is emptied. That is data loss caused only by something else having touched the list. "Aplicar" (Button1) has the same blind spot. It probably writes the window's cells straight into whatever FFim holds now, even when that is a new calculation.

The root cause is that the window has no notion of which state of the calculation's list it was built from. Matching by shape, as Restaurar half does now, is not enough. A new calculation that takes "Meus Títulos" through BProximo has the same shape as the old one, so a row-count check would let the first calculation's edits through. What is needed is a marker taken when the titles are copied, checked on each press. In Button9Click I make the copy step observable with app().runSteps(kMomentoTitulosCopiados) just before the window is shown, so the window can record that moment. The same kind of marker probably has to be taken on the path that starts the next calculation.

I could close the window when a calculation ends, but the window staying visible is the behaviour the user sees, and closing it would throw away context silently. Refusing the press and refilling is more honest. After a refill there is nothing pending, so Button1 should end up disabled. The message names the button being refused: "Aplicar", or the full Restaurar caption with its nested quotes. The user then knows which click to repeat.

Edge cases to cover: the in-sync Restaurar, which should now also write "Do usuário" back into the calculation's list rather than only the window; a row added to the calculation's list behind the window, after which both grids must have the "Meus Títulos" row count again; and closing FormEV with the "save previous calculation?" prompt answered No before BProximo. The test file now also needs the main window header, for Form1.

The tests should pin down the exact refusal texts, that FFim's cell (1,3) stays empty and is not overwritten with "Do primeiro cálculo", that the window cell is cleared by the refill, that Button1 is disabled afterwards, and the row counts after a refused Restaurar.